Several library tests compare a statement-at-a-time compile with a whole parse, and each one repeats the same comparison by hand. That comparison checks that the libraries match and that the compile's messages begin with the whole parse's, since the build adds a closing line. There are seven near-identical copies, one of them without a failure label. A fix or change to this rule has to be made in every copy, and the copies can drift. I want the rule stated once with its explanation, each test using it with its own failure label, and every test still checking exactly what it checks today.

Today each of these tests builds a `whole` result with `WholeParse` and a `compiled` result with `gstest::Compile`. Each then checks the same things inline: `compiled.library` equals `whole.library`, `compiled.messages` has at least as many entries as `whole.messages`, and the first `whole.messages.size()` entries of `compiled.messages` equal `whole.messages`. The class-nodes test carries the only comment explaining the prefix rule. It says the build adds its closing line to the checks' messages. The other tests repeat the block with `<< c.source` or `<< depth` on each assertion, and the class-nodes test has no label at all.

I want one free function next to `WholeParse` that takes the two `gstest::Compiled` results and a label string and runs those three checks, streaming the label into each. The explanatory comment moves onto it, so the reason for the prefix comparison sits in one place. I could instead write a custom predicate or matcher that returns an `AssertionResult`. That would need the prefix logic rewritten as a single boolean with a hand-built message, and the failure output would get worse. Plain gtest assertions inside a void helper keep the current messages, including the vector diff from `EXPECT_EQ`. The function has to return void because `ASSERT_GE` inside it needs that.

That `ASSERT_GE` changes scope a little. Inline, a failing `ASSERT_GE` returned from the whole test body and skipped every later case. Inside the helper it only returns from the helper. The caller then carries on with its own trailing checks, such as `EXPECT_GE(whole.messages.size(), 4u)` or `EXPECT_FALSE(whole.messages.empty())`, and with the remaining cases. The part that matters still holds. The prefix slice is only built after the size check passes, so there is no out-of-range iterator arithmetic. Running the other cases after one fails is arguably better anyway. The failure is still recorded as fatal, and the test still fails.

Labels differ in type. Most call sites pass `c.source`, which is already a string. The deep-switch loop labels by `depth`, an integer, so I pass `std::to_string(depth)`. That probably needs `<string>`, and it is likely already included given how much string handling is here, but I should check. The class-nodes test had no label, so it passes an empty string, which keeps its output the same. Its first assertion still prints the first message as context, separately. The `std::ptrdiff_t` cast for the iterator offset stays as it is.

Nothing else about the tests should change. The per-test checks on `result`, `written`, and the failing-case message counts stay at their call sites, because they differ from test to test and are not part of the shared rule. I should look for any other test in the file that has the same block but that I missed. Leaving one inline copy would defeat the point.

No new test is needed, since this only moves test assertions. What confirms it is that the affected tests still pass unchanged, covering class nodes, bodies, reused statement texts, switches including the nesting-depth loop, operator chains, and initialisers. As a sanity check, I can briefly break the prefix, for example by comparing against a modified `whole`. That should show the helper's failures still carry the source or depth label, so a broken case stays easy to identify.